In the in/out detail window, only the goods-code filter can be filled from the goods picker. Users want to pick a style for the goods-name and specification filters as well, so those filters take that style's name or specification. Typing in these filters should still work.

Today the window has a single "..." button, next to the code filter. It is enabled only while chkCode is checked, and it opens TfrmSelectSp and puts the chosen code into cbxCode. The name and specification filters depend on their combo lists, which loadList fills from ZlSpInfo. So users must scroll long lists of names or specifications instead of picking a style. I will make the button setup generic through a small lambda that takes the row, the object name, the checkbox and the handler, and use it for all three filters. The picker dialog code goes into one private pickStyle helper. The name and specification handlers look up the chosen code through a new InOutDetail::nameAndKg. That lookup trims its values and returns empty texts when the style no longer exists.

Because the picker now supplies these values, the ZlSpInfo query in loadList is dropped. The combos stay editable for typed text. Edge cases: a cancelled picker, or one that returns no code, leaves the combo as it was, and a missing style gives empty text. The name handler is shown, and the specification handler has to mirror it with the second value. Probably the specification handler should also avoid setting an empty specification over typed text; that still needs a look. The test has the picker select "B" and checks that cbxName and filter().spName both read 衬衫. It then unchecks chkName and checks that spName becomes empty, so the filter only applies while the checkbox is on.